The first-turn golden tests for scenarios 2 and 5 open with the harbour strike, which now asks at each of sub-turns 7 to 15 whether to call the strike off. The tests must answer those questions so the recorded turn-2 save-question screens stay reachable and checked.

The FirstTurnOfEachScenario cases for "scenario_2_turn_2_save_question" and "scenario_5_turn_2_save_question" feed only start_keys(2) or start_keys(5). The comment says the harbour strike plays at once and turn 2 opens with the save question. The strike now stops at a call-off question on each sub-turn from 7 through 15, so those key streams probably run out on the first question. The golden screens would then never reach the save question. I am adding a shared helper, harbour_strike_declined(), next to play_turns. It answers "N" plus ENTER once per sub-turn 7 to 15, which is nine answers, and models a strike where the Allies never find the fleet.

Appending it to both scenarios keeps the expected end state, the turn-2 save question, without re-recording the golden files. I use a named helper rather than hand-written key strings so every test that passes through the strike uses the same answer sequence. The comment changes too, to mention the declined call-off. The other scenarios keep their keys.